KqState currently holds protocol knowledge that belongs with the link code. It stores a PC-LINK SUM length next to the protocol name and has helpers that classify the protocol, and the two must be kept in step through a setter. The protocol name should be the only thing stored, with everything else worked out from it. The port dialog tests should still check the same values the user sees.

Today KqState has gPcLinkSumLen, which setProtocol sets to 2 under "PC-LINK SUM" and to 0 otherwise. It also has isModbus, isPcLink, isKnownProtocol and related helpers. Anything that assigns gProtocol directly instead of calling setProtocol leaves the stored length stale. I want to drop the field, the setter and the predicates. The SUM length will then come from a PcLinkSumLength function in the PC-LINK protocol header, which takes the protocol name. The field is a cached derivation, so computing it on demand removes the risk of the two drifting apart. Keeping a corrected setter would still allow a stale value.

In this port dialog test, I assign gProtocol directly where setProtocol was called. That covers the load test and the refused "MODBUS-X" case. PortValues then builds the expected SUM-length string with PcLinkSumLength(s.gProtocol), so this file needs the pc_link include. The comparisons should still show that a known PC-LINK SUM protocol gives length 2 and that unknown or other protocols give 0. It should also show that an unknown protocol leaves the combo box with no selection. The settings loader test, the serial test and CommSettings::applyTo need the same substitutions.